This test chapter's source does not match what the project's formatter produces. Several statements are wrapped by hand in places the formatter would break differently: the concatenation that builds `kSteps` from the bagged items, the keepers' spawn message and the removals, and two assertions in the chapter body that split a call or a streamed message onto an extra line. A formatting check or a plain formatter run therefore reports changes here. This creates noise in reviews and in later edits. The file should read exactly as the formatter leaves it, and its behaviour should not change at all.

The scripted steps are one `std::string` built by concatenation. The first `"send"` entry joins three `IntoBag` calls for the ring, sword and gem cells, then appends `spawnpictures::Send("0x3532", Keepers())` and opens a raw string literal. The end of that literal is followed by three `Removal` calls for the storage keeper, the lottery keeper and the shopkeeper, joined by `",\n"` separators. The current line breaks sit wherever someone put them by hand. The formatter instead packs each continuation line as full as the column limit allows before it breaks. So it wants the `", "` before the gem's `IntoBag` on the next line, the `Send` call pulled up beside `"]},\n"`, and the break after the raw string to come just after `Removal(kStorageKeeper)`.

Two assertions have the same problem in the other direction. The `EXPECT_LT` on `Changed(picker, picked, ...)` for the unpicked number splits its argument list over two lines. The `EXPECT_GE` on the result lines puts `<< "no result lines"` on a line of its own. Both fit within the limit when joined, so the formatter joins them. I judge the limit to be probably 120 columns from how long the joined lines come out. I won't rely on that number, though. I'll run the project's formatter on the file and take its output as it is, rather than reflowing by eye.

I could instead mark these spans with formatter-off comments to keep the hand layout. The hand layout buys nothing here, because the raw string content itself is untouched and only the C++ around it moves. Suppressing the formatter would also let the layout drift again. Accepting the formatter's output is the smaller and more lasting choice.

The main edge case is the raw string literal. Its content is part of the JSON steps, so any whitespace inside `R"(...)"` matters. The formatter must not alter the line that opens it after `Send(...)` or the `)"` that closes it before `Removal`, and it does not reflow inside raw strings. I still need to confirm that the characters between the delimiters are byte-for-byte the same. The `",\n"` and `", "` literals only move between lines, and the order of the operands stays exactly the same. That leaves the resulting string unchanged. Nothing else in the file or project needs to change for this.

No new test is needed, since no behaviour changes. The existing chapter is the check that matters. It should still build the same `kSteps` text and pass the same pixel assertions: the unpicked number changing less than a tenth of its inner area, and at least 60 changed pixels in the result lines. The file should also come out of a second formatter run with no further changes.